DataFrame can now hand back a grouped result from a groupby call, but the Python module never registers that grouped type as a class. Python code should be able to get and use the `GroupBy` object that `df.groupby(by)` returns, just as it can with DataFrame and Series.

Right now module_exec registers DType, table::DataFrame, table::Series and RngAlgorithm through add_class, and each registration stops the module with -1 on failure. The DataFrame bindings are gaining a groupby method that returns Result<table::GroupBy>. For Python to get a usable object from that call, the GroupBy type probably has to be ready and attached to the module, so I register it here. I include bindings/classes/group_by.h and add add_class<table::GroupBy> with the same -1 early return. I place it after Series, keeping the table classes together.

I prefer this over creating the type lazily inside groupby, because then the type never exists only halfway and users can reach it by name on the module. A test should import the module, confirm GroupBy is present, call groupby on a DataFrame, and check that the result is an instance of it. An error path, such as an unknown column name, is worth covering too.